When the server refuses one statement of a lending, renewal or return at the circulation desk (for example a trigger on the circulation-log table raises an error), the clerk needs to know clearly that nothing was done. Wanted: the whole action is rolled back and nothing is left half-written. The result row shows the failure and the message starts with "数据库执行失败，本次借出没有执行，可以重新操作！", with 借出 replaced by 续借 or 归还 to match the action, followed by the server's own text. The message box shows the same text, once. This matters because a partial write silently corrupts loan records.

The desk's action handling already covers lock conflicts, the shared lock wait, and the overall bound on database calls, where a lost connection or a failure before the commit ends the action with its own words. A statement that fails for any other reason, such as the server refusing the log row, needs its own outcome in the action code. If that path still needs a look, I add it: roll back, and report "数据库执行失败，本次…没有执行，可以重新操作！" with the action's verb, then the server's message. The header comment should describe this next to the lock-conflict and time-bound cases.

To test it, the simplest way to make the server refuse is a BEFORE INSERT trigger on tb_borrowed that signals SQLSTATE '45000' with a known text, "log is full". A qScopeGuard drops the trigger so later tests start clean. The test is data-driven over the three desk modes (借出操作, 续借操作, 归还操作), each with its verb. For renewal and return I first create a loan of B1 to R1 with the existing loan helper, so those actions get as far as the log insert.

The test should check that nothing was written: written() is the same before and after the scan. Row 0 must show 失败 and the mode title. Its message must start with the exact clerk's words and also contain the server's text. With show-message turned on, exactly one box appears and its text equals the row's message. I match the server text with contains rather than by exact string, because the server may add a prefix to the message.